Three problems with how the CLI takes in a data file. First, when `--file` names a pipe (a FIFO, or a shell process substitution such as `<(...)`), `program` waits forever. A pipe can be read only once, and the tool seems to try to read it a second time. The file checksum in the trace log must match the bytes that were actually loaded. If several ports would share one pipe, the tool should refuse up front with a clear message.

Second, a large input on standard input should not cost memory per line.

Third, an empty file, or one holding only line ends, currently loads as an all-FFh image and programs a blank chip. It should be refused with the reason.

I can only infer the loading path from the symptoms. Probably the data file is opened more than once: once to detect the format or compute `file_sha256`, and again to load it, or once per unit. A regular file tolerates that. A FIFO does not: the second open blocks until a writer appears, and none ever will. Standard input is apparently gathered as a sequence of strings, one per line, so a stream of blank lines costs far more than its byte size. A file with no data flows through the loader into an FFh-filled image without complaint. The fixes belong in the data-file loading code and the file loader. This test file pins down the behaviour.

For the pipe, the right shape is to read the source exactly once into a byte buffer. Both the loader and the checksum then work from that buffer, which is how a regular file's bytes are presumably already held. Reopening with a cache or a special case for FIFOs would still leave the checksum and the loaded data able to disagree. With several ports, each unit would want its own read. So the program must refuse before it opens the pipe at all. That matters for the test too: the refusal case runs in-process with no writer on the FIFO, so any open for reading there would hang the suite. The expected exit code is 2 and the message should contain "a pipe can feed one unit only".

Hangs and memory limits must not touch the test runner. So I need a small helper, `InChild`, that forks, runs the work, and `_exit`s with its code (99 if it throws). The parent runs an optional `Meanwhile` step, here the single writer to the FIFO, then polls `waitpid` against a deadline. It sends SIGKILL and returns -1 on a hang, or -2 for a non-normal exit. Flushing `std::cout` and `std::cerr` before and after the fork avoids duplicated buffered output. The pipe test then checks exit 0, exactly one trace record with result "passed", and `file_sha256` equal to `Sha256Of` the image written.

For standard input I want a memory bound, not a timing. In the child I set `RLIMIT_AS` to 384 MiB and feed 16 MiB of newlines around one Intel HEX record and the end record. Holding the input, its stream copy and the loader's copy fits well under that limit. One string per blank line would need about 512 MiB by my own estimate, so a regression fails. The test returns 98 if `setrlimit` fails, so a sandbox that cannot set the limit is reported as such rather than passing silently. AddressSanitizer reserves far more address space than the limit allows, so the test skips under it; I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. The converted output's first two bytes must be 55h then FFh.

For the empty case, the loader has to tell "no bytes" apart from "only line ends". The refusal text reads "holds no data: it is empty" or "holds no data: only line ends", with exit code 2. I'll cover an empty `.bin` and a `.hex` containing four CRLFs. Each goes through a named file and through "-" on stdin, since both paths must share the check.

The test must also assert that "Programming" never appears on stderr. That proves the refusal comes before any chip is touched, not after a blank write.